The CSV export functions for time entries and expenses, and the HTML report writers, each demand a specific database object: TimeEntryDatabase or ExpenseDatabase. So callers must pull `store.entries()` or `store.expenses()` out of the record store first, and the invoice report needs a separate expense database pointer. These exporters and reports should work directly from the RecordStore, so callers hand over one object and the headers stop depending on the database definitions.

Right now writeTimeEntryCsv and exportTimeEntryCsv take a TimeEntryDatabase&, and writeExpenseCsv and exportExpenseCsv take an ExpenseDatabase&. Every caller has to reach into the RecordStore for the matching sub-database. The export header includes store/Databases.h just to name those types. The report side has the same split. HtmlReport::page, write and each build take a TimeEntryDatabase&. InvoiceDetails carries an ExpenseDatabase* that is nullptr when no expenses should be listed. So an invoice needs two handles that both come from the same store.

I am switching all of these parameters to RecordStore&. The headers then only need a forward declaration of RecordStore, and the Databases.h include goes away. For the invoice, the expense pointer becomes a plain withExpenses flag. addExpenses is then fed the same db the report already has, which removes the chance of pairing entries with an unrelated expense database. The bodies of the CSV writers iterate the store. I need to check that whatever they call, probably TimeEntries and the expense query helpers, now accepts a RecordStore. The tests currently build TimeEntries from `store.entries()`. Call sites that pass `store.entries()` or `store.expenses()`, and any code that sets `InvoiceDetails::expenses`, must be updated. The existing export tests should still match their golden CSV output. A failed export should still leave nothing at the path. An invoice with withExpenses set should still list and total the billable expenses.